Code that checks which kind of dialog or control it is dealing with (message box, list, label, the preferences dialog) should get the right answer for every class, including our own dialog classes. It should not depend on whether a class registers itself with wxWidgets' type information. A wrong answer means a dialog's text is misread, or a signal ends the wrong dialog.

Right now the type checks go through wxDynamicCast. CollectTexts walks a window tree, adding each wxListCtrl's first-column item texts and each wxStaticText's label. The dialog hook reads GetMessage and GetExtendedMessage from a wxMessageDialog and falls back to CollectTexts for anything else. wxDynamicCast relies on wx's own class-info records. A class that never declares its own record probably inherits its base's. Then the check quietly tests against the base: a cast to PreferencesDialog could match any wxDialog, including the "Keep the change?" message box in the nested-dialog test. Whether each toolkit class has its own record on every port also still needs a look.

I'm switching these checks to the language's dynamic_cast. It uses the compiler's RTTI, needs no registration, and gives the same result for wx classes that are registered. The same swap is needed in CancelModalDialog and in the nested-dialog test, and I should search for any other wxDynamicCast. A test should check that the nested-dialog hook fires only for the preferences dialog and not again for the message box opened inside it.